The two tests that check how the game stops when it cannot get a usable display are near-copies of each other. One covers "no display at all" and the other covers "an X display that does not answer". Each builds the same environment, starts the program, waits, and checks for exit status 1, an exact message on standard error and nothing on standard output. Only the display value and the expected message differ. I want these cases expressed once, as rows of a single data-driven test, so that adding another display case, or changing how the program is launched, happens in one place.

Today there are two slots. withoutADisplayTheProgramSaysSoAndStops removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. onADisplayThatDoesNotAnswerTheProgramSaysSoAndStops sets DISPLAY to ":99999" and removes the other two. Both then start GRINDSTAR_PROGRAM with no arguments and wait up to 20000 ms. Both require a normal exit with code 1, an exact stderr string and empty stdout. The duplication is the whole problem: the assertions are identical and the inputs are just a display string and a message.

QTest's data-driven form fits this directly. A _data function declares a "display" column and a "said" column. The test fetches both, always removes DISPLAY first, and inserts it again only when the row's display is non-empty. An empty QString then means "no display", which keeps the rows to two plain strings. I could add a separate boolean for "unset", but the empty-string rule is enough here, because an empty DISPLAY is not a case worth testing separately. Removing before inserting also keeps the no-display row independent of whatever DISPLAY the test runner inherits, as the old first test did.

Edge cases. The rows must keep the exact message text, including the quoted ":99999" and the trailing newline, since the comparison is on the whole stderr contents. WAYLAND_DISPLAY and QT_QPA_PLATFORM must still be removed for both rows. Otherwise a Wayland session or a forced platform plugin on the runner could let the program start, or fail in a different way. The comment explaining that Qt would abort on an unanswering X display moves above the _data function and now describes both rows, so the reason for the second row is not lost.

Nothing outside the test file should need to change; the program's behaviour is untouched. The test still pins down exit status NormalExit, code 1, the exact message per row and silence on stdout. Each row gets a readable name ("no display", "a display that does not answer"), so a failure still says which case broke. I'll check that no build script or CI filter refers to the old slot names, since those names disappear.